Opening MIDI ports on the JACK backend still runs on the caller's thread. It waits for each libjack call up to the time limit, so a stalled or busy JACK server can freeze the window while a port opens. Listing ports already runs in the background. Opening should too: it should hand over its connections when it ends, and if a connect fails on a client left over from a server that went away, it should say the open is worth one more try. Separately, closing the client should not give up on a server that is running but slow to show a process cycle.

Today the JACK `Client` can list ports without blocking: `ListPortsInBackground` picks, under `m_lock`, either a usable `m_session` or the `CurrentOpening()` to wait on. It then posts a call that, on the call thread, turns the opening into a session or a failure. Opening a port goes only through `Open`, on the caller's thread. The base `MidiBackend::OpenInBackground` just defers each open to when it is taken, so the port's thread still waits. I want a JACK override that does the `OpenPort` work on the call thread and calls `done` with what it made.

The connections need sinks, but the sinks belong to the taker and must be attached on its thread. So the call thread should only produce `Link`s, plus a result for each direction. A `PendingLinks` holds them until `TakeInput` or `TakeOutput` wraps the link in `JackInput` or `JackOutput` with the sink. Any link nobody takes has to be shut when the pending object dies, so nothing leaks if the port was closed or reopened meanwhile. Each side's result defaults to NotReady with "the JACK client is closing". That way, if `m_calls->Post` fails, an empty `PendingLinks` already reports the right thing.

Choosing which session a posted call runs on is now shared between listing and opening, so I'll pull it out. On the caller's side, `PostTarget` runs under `m_lock`. Unlike the listing code, it first adopts an opening that finished successfully into `m_session`, the way `Acquire` does. Otherwise a session that later became suspect or was shut down would keep being reached through the stale opening and never be replaced; now `Usable` sees it and a fresh opening is chosen instead. On the call thread, a free function `SessionOf` returns the session, or the opening's result, or NotReady if the opening has not finished. This replaces the inline block in the listing lambda.

For opening, port numbers are looked up in `m_listings` on the caller's thread, before posting, as `Open` does. An unlisted number then fails with its refusal reason rather than the session's result. A direction given as -1 is skipped. When a connect fails with something other than NotReady and the session has since turned `suspect`, I set `again` so `TryAgain` reports it. The port can then ask once more on the fresh client that the next open makes. Failures are logged per direction with the client name.

The destructor needs a second look. It decided whether the server had stopped with a plain `ServerStopped(*running)`. Closing waits for the server, though, and abandoning a client that a synchronous server still runs leaves that server waiting on us. So I'll wait up to the new `kJackEndQuietLimit` for a process cycle before calling the client silent. If a cycle arrives only after `kJackQuietLimit` or more, I'll log a notice that the server ran it again and it is closed. A client the server shut down keeps the `kJackCallLimit` rule. The comments at the top of the destructor and in the header change to say this.

Tests should pin down several cases. A background open hands over working input and output connections. An unlisted number reports the refusal from the lookup. A client that is closing yields NotReady. A connect failure on a suspect session sets `TryAgain`. Dropping the pending open without taking it shuts the links. Listing after an opening has finished uses the adopted session. At teardown, a client whose cycle arrives late but within the end limit is closed and the notice is logged.